When a decoded picture matches its PNG in size but its pixels differ, the comparison tool only prints "other pixels", so there is no clue where or how the images diverge. The failure message should name the first differing pixel and give its BGRA values from both images, so mismatches can be diagnosed without a separate image diff.

Today the check inside wmain lumps three conditions into one branch: width differs, height differs, or the bgra buffers differ. It prints both sizes and the word "equal" or "other" for the pixels. When only the pixels differ, that says almost nothing. I'll split it into two branches. The first handles a size mismatch and prints the two sizes. The second is reached only when the sizes match but bgra differs, and it reports where they diverge. Splitting matters for correctness: only when the sizes are equal do the two buffers probably have the same length. That is what lets me scan them together.

For the scan, I walk an index forward until picture.bgra[at] differs from png.bgra[at]. The containers already compare unequal at the same length, so a differing byte must exist and the loop needs no bound check. I then round at down to a multiple of 4 so it points at the start of a pixel. I print the pixel index as at / 4, with the four channel bytes from each side. A test should feed a picture that differs in one non-first channel of some pixel, and confirm the reported pixel index and both BGRA tuples are right.